Copying a file over an existing one fails when the destination's name is already close to the file system's name-length limit. Also, during a replace there is a moment where the old file is gone and the new one is not yet in place. The copy should work for any valid name, and a failed copy must leave the old file whole. It should follow the same rule as the program's other output files.

Today TDM::CopiaFile copies the source to the destination name with ".part" appended and marks it private with makePrivateFile. It then removes the existing destination and renames the temporary over it. Appending a suffix to a name that is already near the limit makes the temporary name invalid, so the copy fails before it starts. Removing the destination before the rename also opens a window where neither file exists. The text export and writeWithProgress each carry their own variant of "write aside, then rename", which is how this drifted.

I am moving the rule into a shared OutputFile module and having CopiaFile call its copyFileReplacing. That helper copies under a short name in the same directory and renames it straight over the target, without a remove first. I keep the early checks, including the canonical-path check that returns true when source and destination are the same file. I still need to check whether the helper keeps the private permissions that makePrivateFile gave, since callers may rely on them. Tests should cover three cases. A destination whose name is at the maximum length still gets copied. A failed copy leaves the old file's contents intact. No temporary file is left behind in either case.